When opening a configuration, the file dialog's sidebar should offer the folder where configurations kept from transfers live. Today that folder is worked out separately from the rest of the application's data locations, so it can disagree with where transfers actually store them. The dialog, the command line and the window should all agree on one location.

ChooseConfigToOpen currently asks TransferHistory's HistoryFolderOfEnvironment for the history path and converts it with QString::fromLocal8Bit. It adds the folder to the sidebar only if the string is non-empty and names an existing directory. The trouble is that the location comes from a transfer-history helper that reads the environment on its own. It probably does not share its notion of the application's data folder with whatever else stores data. I want to take the path from the platform AppData module's HistoryFolder instead. That makes the dialog depend on the single place that defines the application's data directories rather than on transfer logic. I also decode the path with QFile::decodeName, the counterpart of the QFile::encodeName that LocalPath already uses in this file, so non-ASCII paths round-trip consistently.

Because the data location probably depends on the application name, main now calls NameApplication before anything else. That gives both the command line and the window the same name. The existing guard on an empty or missing folder remains. A test should pin down that the sidebar contains the history folder when it exists and omits it when it doesn't.